The command-line exchange with the radio still leans on process-wide state. It words notices and the force question from the global language, and it stores a read's image, stamps a write and starts a write against the global configuration. The session also hands over string message keys and the detail text to show, instead of saying what happened. The CLI should act only on the configuration and language it is given, with no globals. Users must see the same output as today: the same notices, progress bar, `--force` answers and kept logs.

Right now RunExchange listens for MessageRequest with a string key and a detail string. It compares the key against "ReadOk" and "WriteOk" to stop the bar, and filters the key through options.SilentKeys. It then turns key and detail into a notice with LinkMessage. The force question is built from LinkMessageText(key) joined with gLanguage.Modforce, so Globals.h is pulled in just for that. StoreReceivedImage and StoreWriteStamp are connected as bare slots, and StartOnConfiguration(session) takes no configuration, so both must reach a global one. The loop quits on CloseRequest once Finished has come in. LogKeeper keeps session.Log().Text() on its way out, again with no language to render it in.

The session is moving to report outcomes rather than text: Reported carries a CloneOutcome, ForceQuestion carries a CloneMismatch, and RunChanged carries a CloneRun in place of CloseRequest. So this host has to do the wording itself. I'll give RunExchange the Target the command was built for and take both the configuration and the messages from it. The other routes would be to keep a global language just for the CLI, or to pass the language and the configuration as two loose parameters. The first is the coupling I'm removing. The second spreads across every caller, Verify included, which already holds a Target.

In the Reported handler the bar must still stop on ReadCompleted and WriteCompleted before the silence check. That way Verify, which now silences ReadCompleted instead of the "ReadOk" key, still gets a clean line. Every other outcome clears the bar and prints LinkOutcomeNotice(target.Messages, outcome), with its Details on a second line when there are any. The force question comes from LinkForceQuestion(target.Messages, mismatch).Question, followed by the same Yes (--force) or No suffix as now. Image and stamp requests become small lambdas that pass target.Config to StoreReceivedImage and StoreWriteStamp, and StartOnConfiguration gets target.Config as well.

The loop should quit only when RunChanged says Ended and Finished has already come in. Other run states must not end the loop. The settle timer path that handles Finished stays as it is. LogKeeper now holds a reference to the messages so it can render the log's text in the target's language. That is fine, because the Target outlives RunExchange's scope. The lambdas capture target by reference on the loop's connections, and those connections go away with the loop. A failed OpenPort still returns false early. It now reports PortRefused rather than a key, which reaches the same printing path.

Outside this file, Verify and the single-radio write in the command code must pass their Target, and PortJob in the fleet write gets the same treatment. The CloneSession header documents the new signals and Run(). LinkMessages needs the outcome and question wording functions. I should check that no one else still includes Globals.h for gLanguage in the CLI path.

Tests should pin several things. A read that completes with ReadCompleted silenced prints nothing but still stops the bar. A write mismatch prints the worded question with the "--force" suffix, and the session is answered the same way. The loop ends only on RunChanged Ended after Finished. The kept log is worded from the Target's messages. The received image and the stamp land in the Target's configuration rather than any shared one. A port that cannot be opened returns false and prints the refusal notice.